The channel-edit left tab bar is rebuilt and fully repainted whenever its logic signals a change, including every meter frame. Meter-driven updates should refresh only the tiles whose content actually moved. A full rebuild should happen only when the set of tiles or their sizes change, so the UI stays cheap to redraw.

Today the left tab bar only has rebuild(), which recreates the layout through _layout(). A full rebuild on each meter tick redraws everything even when only a gate or dynamics bar moved. The tiles are getting a cheaper refresh() that compares a content key and, separately, the meter values, and repaints only the meter part when only the meters changed. So the bar needs an in-place path that calls refresh() on each tile in mTiles and on mLabelTile. That path must fall back to rebuild() plus update() when the structure is stale. The structure is stale when tileModules() differs from mOrder, or when the layout inputs differ.

For those layout inputs I'll record a small vector in mHeights at the end of _layout(). It holds the widget's width and height, each shown module's rounded designHeight, and the label tile's designHeight for module 0. Comparing that vector catches resizes and changes in tile height without needing a per-tile dirty flag. refreshInPlace() must bail out when mLogic is null, and _heights() dereferences mLogic, so it must only be called where mLogic is known to be set. A test should check two things. A meter-only change must not rebuild the bar. A change in module order, tile height or widget size must rebuild it.